In the web build, a drawing window cannot be resized by the pupil: its paint box stays at the size the program gave it. The page's window frame should be resizable, like the desktop window, with the drawing re-centred and repainted. The title should also show world coordinates under the pointer, but the page does not know where the world's origin lies.

Today the session's window snapshot, TWindowInfo, carries the title, the outer geometry, the pixel buffer size, visibility and the changed rectangle. There is no way for the page to tell the session that the user dragged the window to a new size. The page also cannot convert a pixel under the mouse into world coordinates, because the canvas origin is never exposed. I am adding OriginX and OriginY to the struct, filled from the canvas, so the title can show x − OriginX and OriginY − y. I am also adding ResizeWindow(index, width, height) to the session and binding both to JavaScript.

ResizeWindow ignores an index out of range and any window that is not a web drawing window. It clamps width and height to at least 1 and then repaints. I rely on the window's own SetWidth and SetHeight to re-centre the drawing, which probably needs a look. A test should resize a window and check the new pixel size and the shifted origin, and also check that a size of 0 becomes 1 and a bad index does nothing.